When a console program under test is spawned as a child process, it inherits our pseudo-terminal descriptors. Because the child then holds our master and slave ends open, a hang-up on one side never really reaches the other, and the console cannot cleanly disconnect and reconnect. Separately, if opening the slave end fails, the terminal is still reported as usable, with no error, and raw mode is silently never applied. The pseudo-terminal should stay private to our process, and a failure to open the slave should surface as an error.

Right now the constructor opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, then grants and unlocks it. It opens the slave path into m_slaveKeeper with similar flags. Neither descriptor is marked close-on-exec, so any child we exec, such as a console under test, keeps copies of both. That defeats the design. m_slaveKeeper exists so early writes are not lost and so the master never sees a hang-up when the console closes its end, which is what lets it reconnect. The master, for its part, has to be owned only by us so that closing it really hangs up the other side. A stray copy in a child breaks both guarantees.

I'll add O_CLOEXEC to both opens. posix_openpt is not guaranteed to honour O_CLOEXEC on every platform, so I also set FD_CLOEXEC with fcntl right after the master opens successfully. That is cheap and does no harm where the flag was already accepted. I'd rather do this than rely on the spawning code to close inherited descriptors, since the terminal object should protect its own ends wherever it is used. The slave failure path changes too. Currently a failed open just skips raw mode, so the object looks valid with raw mode never applied to the slave. Instead I set m_error from systemError("open slave"), close, and return, the same way the grantpt/unlockpt failure is handled. I'll also reflow the switch in baudFromSpeed to one statement per line, and extend the comment on m_slaveKeeper in the header to explain the reconnect purpose.

A test should spawn a child and confirm that neither descriptor is open in it. It should also confirm that the master survives the console closing the slave path and reopening it. If possible, it should force a slave open failure and check that an error is reported.